The errno-to-file-cause mapping and the cause texts are private to the event file code. They should move into a platform-level place so other parts of the project can reuse them. Every event-file error path and trace message must keep behaving exactly as it does today.

Right now the internal helper header defines its own FileCause enum with the values that zoGetFileExceptionError uses for its texts. This file implements causeFromErrno, which maps ENOENT, EACCES, ENOSPC and the others onto those causes and falls back to kCauseGeneric. zoGetFileExceptionError keeps its own table of texts with an "Uknown error" fallback. None of this is tied to event files, so I'm moving it into platform/file_exception.h, which provides platform::fileCauseFromErrno, platform::FileCause and platform::fileCauseText. I'm deleting the local copy here rather than keeping a forwarding wrapper.

To keep the call sites short, the helper header takes `using enum platform::FileCause`, so comparisons like == kCauseDiskFull still compile unchanged. Every caller of causeFromErrno in the open, write, snapshot and list paths has to switch to the platform function. I need to check that the platform enum keeps the same numeric values (kCauseDiskFull = 13, kCauseBadSeek = 9, and so on), the same errno groupings and the same texts, including the out-of-range fallback. A test should check the errno-to-cause mapping, the text for each cause, and how an out-of-range cause is handled.